Copying cells as text loses characters. Today the copied text matches what the grid shows, so semicolons, stray ">" and references the grid does not know (such as "&nbsp;" or characters outside CP932) get dropped or mangled. Pasting can also leave text hidden: a pasted cell may end up under an existing merge, or a pasted span may reach past the table. Both should stop, so that every pasted text stays visible.

Right now cellBlockToText quotes HtmlToGridText of each cell not under another cell's span. That gives the grid's display form, which is lossy for text editors: the tests I want say "a;b", "A > B", "x&nbsp;y" and emoji must come through whole. So I write a plain-text conversion of my own. It drops only real tags, meaning a "<" followed by an ASCII letter, "/", "!" or "?" and later closed by ">". A <BR> tag becomes a line break. Then every character reference is decoded with decodeCharacterReferences. A "<" that starts no tag stays as the user typed it. The header comment changes to describe the new form.

For paste, pasteRecord can copy a span that runs past the pasted rectangle. For non-text sources I clamp ColSpan and RowSpan to the pasted cells remaining after clipping. Then, probably using the table_edits helpers, I undo any table merge that would cover a pasted cell. PasteResult gains an unmerged flag so the message can report this, and cells should cover everything that changed. Tests: text-form conversions, plus pastes of a TSV block under a merge, a browser rowspan, and an own-format span past the edge. In every case no text is newly hidden.